The directory tests are flaky on a loaded machine, for example during a full test run on every processor. The responders' thread may not get scheduled within the 300 ms query timeout, so responsive servers look silent. The tests should pass reliably under load.

The Directory test fixture builds its DirectoryState with DirectoryOptions carrying a ttl of 45s, a query_timeout of 300ms and max_listings of 3, on a clock that is driven by the fixture. The responders answer in tens of milliseconds when their thread runs at all. Under load, though, that thread can be starved for longer than 300 ms. The query then times out, and a responder that should answer is treated as silent. I raise query_timeout to 2s. That gives scheduling plenty of slack. Only the deliberately silent responder has to wait out the full timeout, so the normal path costs nothing extra. I add a comment saying why the value is so generous.

The probe test in the other file has the same problem with its 1500ms deadline. There I pull the deadline into a 3s constant and widen the upper bound to the deadline plus 3s. The tests should still pin down that a silent responder is waited on for the full timeout and that every other responder answers well before it.